Opening the details form rewrites the settings file even when the user has changed nothing. Worse, a text value longer than 32,767 characters comes back cut short: the form shows it truncated and saves the shortened value, so the rest is lost on the next start. A restore should only read. Long values should be shown whole, stay whole in storage, and an edit to them should keep everything the user typed. It matters because a user's saved details can be silently damaged just by opening the program.

Right now the form restores each stored value into its control, and every edit is stored at once. The existing test everyEditIsStoredAtOnce shows that. So restoring probably fires the same change handlers, which write straight back what was just read. That is harmless only if the control gives back exactly the stored text. The text fields cut at 32,767 characters, which is probably the line edit's default maximum length. A longer value is therefore truncated on display and the truncated text is written over the original. The same write-back path also touches the time fields, and a value near 23:59:59 may not come back out of a time control unchanged.

The fix has two parts. Restoring must not store anything, and the text fields must not impose that length limit. Leaving the write-back in place while making every control lossless would be fragile, because each new control type would need its own round-trip guarantee. Keeping the restore read-only removes the whole class of problem. Lifting the limit is still needed, so that a long value can be shown and edited in full.

A test of "nothing was written" cannot just compare file contents, because a rewrite of the same values looks identical. Timestamps are too coarse. A write probably puts a new file in place of the old one, so I hard-link the settings file to a witness name before building the form. Afterwards I require that both names still share an inode. For length, I build a 40,000-character address, store it and open the form. The form must show it whole, and the stored value must be unchanged.

The length test then mimics a real edit. Focusing the field selects all its text, so I process events and move to the end before typing a "z". Otherwise the keystroke would replace everything. The stored value must then be the original plus "z", and a restarted form must show that same text. No message box should appear along the way. The restore test needs unistd.h and sys/stat.h for link and stat.